The domain-name check behind NetUtility_IsValidDomainName can only wait its own fixed time. A caller that is already working against a deadline has no way to run the same check within what time it has left, so it can overrun its budget. Also, when /etc/resolv.conf names no server, the check still sends a query to address 0 instead of saying plainly that no DNS server is configured. I want the check usable under a caller's deadline, never waiting longer than it does today, and "no name server" reported as its own outcome.

Today NetUtility_IsValidDomainName reads the name servers with NetUtility_GetDNSIP and fails only when that call returns non-zero. It then calls NetUtility_DNSResolve on the primary with kDomainCheckSeconds. If GetDNSIP succeeds but the primary is 0, it goes on and queries address 0. The timeout is given in whole seconds, and nothing lets a caller's Deadline shorten it, so a deadline-driven routine cannot reuse the check without possibly going past its limit.

I'll move the check into the namreg namespace as a function that takes a Deadline. It treats a GetDNSIP failure or a zero primary alike and returns a distinct code, kNoNameServer (-2). This code must not collide with the resolver's 0, -1 or DNS_RESULT_NAME_ERROR, so I still need to confirm that DNS_RESULT_NAME_ERROR's value differs. The function takes the smaller of the deadline's LeftMs and kDomainCheckSeconds in milliseconds, builds Deadline::AfterMs from it and calls DNSResolveUntil directly. Going through NetUtility_DNSResolve would force whole seconds and round away the caller's remaining milliseconds. NetUtility_IsValidDomainName then becomes a thin wrapper that passes Deadline(kDomainCheckSeconds). It prints "Get DNS server IP failed" on the new code, and otherwise keeps the same result handling. One visible difference: with a zero primary, *result is no longer written. The header needs the declaration, the constant and a comment describing the codes. The reflowed if/else in NetUtility_DNSResolve is cosmetic only.

Edge cases: an already expired deadline yields AfterMs(0), and I need to check that DNSResolveUntil returns promptly then rather than blocking. A test should pin down several things: the zero-primary and GetDNSIP-failure paths return kNoNameServer and the wrapper returns 0 with *result untouched; a deadline shorter than kDomainCheckSeconds caps the wait, checked with the test clock; a longer one is capped at kDomainCheckSeconds; and resolver codes pass through unchanged.